A number field set to hexadecimal looks the same as a decimal one. A user reading "10" or "FF" cannot tell which base it is in, and a screen reader gives no hint either. A hex field should say so, both visibly inside the field and in its accessible description, without hiding the digits.

Right now setAsHex in the header only stores asHex_. Nothing in the widget's painting or its accessibility properties changes, so a hex field and a decimal field differ only in how the text is parsed. I want a small, dimmed mark drawn inside the left edge. I'll paint it over QLineEdit's own paint, in a font about three quarters of the field's size, with the placeholder colour, placed in the style's contents rect. Left text margins will keep the typed digits clear of the mark. A label beside the field would cost layout space in cramped pickers, and a placeholder disappears once there is text. The mark applies only when both asHex_ and numOnly_ are set, because a plain field isn't treated as numeric.

The margin depends on the font and on the translated mark text. So I need to recompute it on FontChange and LanguageChange events, and also when either flag changes. Otherwise text would overlap the mark after a font change or retranslation. The accessible description follows the same condition and is cleared when the mark goes away. A test should check that a narrow hex field still shows its value, for example "FF" at the id field's 41 by 21 size. It should also check that the hex field gets the accessible description and a decimal field does not.